The preferences window's font button can't be tested today: the system font dialog isn't reachable through the platform layer, so tests can't script a user's pick or a cancel. I want tests to set what the dialog returns and check what it was opened with, so font choice, storage and cancellation can be covered.

The fake platform already scripts the other system calls. It queues message-box answers, holds a DPI, a button-face colour, a visual-styles flag and an optional version, and logs sounds, logon calls and end requests. The font dialog is different. Once the platform interface gains a pure virtual chooseFont taking a FontChoice by reference, the fake has to override it or it won't compile. I'm following the versionQuery pattern: an optional fontAnswer, where empty means the user cancels and chooseFont returns false. Each call also appends to fontRequests, so a test can check the face, height, italic flag and weight the dialog opened on, even when the answer is a cancel.

The override is declared in the header and defined beside versionQuery. On OK it copies back only the font and pointSizeTenths and leaves the caller's colour as it was, because the dialog offers no colours. Tests should pin down several things. A cancel still leaves a recorded request. The opening height follows dpiY and the stored size, for example -11 for size 8 at 96 DPI. A scripted pick's face and rounded size end up stored and shown.